The kinds table is the shared source of each submission's table names, but the rest of the code still reaches into it by bare position. The test-data generator keeps its own enum of account kinds. The run driver sizes its per-group slots with a literal 5. The rules turn an index into a kind number by adding one inline. Each of these copies the table's order or size by hand, and nothing ties them to it. Callers should be able to name a kind, get its index, know the largest submission's kind count, and get the rules' kind number all from the kinds header.

Today the header lists kAccountKinds and kIdentityKinds, and its comment says of indexes only that a kind's index is its check box's index and that the rules number kinds from index + 1. The generator declares its own unscoped enum { kKhjbxx, … } that has to match the array order. The run driver's GroupSlots is std::array<KindSlot, 5>, which is right only because the account submission has five kinds. Any reordering or growth of the tables would silently break both.

I will add scoped enums, AccountKind and IdentityKind, with std::size_t underlying type. Their enumerators are listed in the same order as the arrays, so each value is the index. IndexOf overloads convert an enum to a size_t. kMostKinds is the std::max of the two array sizes, computed constexpr, which needs <algorithm>. RuleKindNumber(index) returns index + 1 as an int, so the one-based convention lives in one place. I prefer scoped enums with explicit conversion over plain constants, so account and identity indexes cannot be mixed without a visible IndexOf. The generator can then derive its int constants from these, and GroupSlots can use kMostKinds.

The enum order must track the array order by hand. A static_assert that each enum's last value plus one equals its array's size would probably be worth adding, or a test. That test should check that kAccountKinds[IndexOf(AccountKind::Yybxx)].name is the branch table, and that kMostKinds equals 5. It should also check that RuleKindNumber(0) is 1. The rule loading code probably still needs a look to switch to RuleKindNumber.